The tests for the class window read and write its class and speech state through a test-only access helper, one accessor per private member: group id, languages, mute flag, speech run state and so on. Now that this state lives in the window's class-state and speech-session objects, those per-field accessors are a second path to the same data. They must be kept in step with every field that moves, and they hide what the tests actually check. The tests should read and set this state the way the window itself holds it. Their checks and timeouts stay the same.

Today this test, and the others around it, check the class window through `A::` accessors: `A::groupId(*m_w)`, `A::secondTarLangId`, `A::muted`, `A::speechRunStat`, `A::t3y1Started`. Each one returns a reference into a member of the main window. The values they reach are not loose members any more. The group id and the language ids belong to the window's class state, and the mute flag, the run state and the "T3Y1 started" flag belong to its speech session. The window gives access to both, through `classState()` and `speechSession().state()`. So each accessor is a thin alias that tracks one field through a private layout that keeps changing.

I want the tests to name the real location: `m_w->classState().groupID`, `m_w->classState().secondTarLangId`, and `m_w->speechSession().state().m_bMuted`, `m_speechRunStat` and `m_bT3Y1Started`. The other files already assign through these (`classState().groupID = "g1"`, `speechSession().state().m_speechRunStat = 1`), so these accessors must return mutable references. I still need to confirm that in the headers. I could instead keep the shim and point each accessor at the new place. That keeps two names for every field and keeps a friend class whose only job is to forward. Going straight to the owning objects makes a failing assertion point at the real state.

Not every `A::` use goes away. Members that are still private to the window stay behind the helper: `toastInfoDialog`, `quitGroupChoise`, `showLangCh2`, `webBrowser` and `userInfo`. So the helper stays for now, but it no longer needs the state accessors. Once every test has moved off them, they can probably be deleted, and I should search for any remaining callers before I do that.

The conversion must keep each check's meaning. The `QTRY_COMPARE_WITH_TIMEOUT` calls keep their timeouts: 20000 for the group id after sign-in, and 10000 for the run state reaching 1 after `pushButtonT3Y1Start`. The pause/resume row still expects run state 1 before a pause and 2 before a resume, then the flip after `toolButtonT3B1`. The mute row still reads the flag before and after `toolButtonT3B2`. The clear-second-language row still expects `secondTarLangId` to be 0. The expected values stay exactly the same. Only the expression that reads the state changes.

One thing to watch is the retry macros. They evaluate their expression again on every poll. Calling `speechSession().state()` each time is correct only if it returns the live state and not a snapshot copy. If it returned by value, a reference held before the click would go stale, and the direct `QCOMPARE` before and after the click could compare two different copies. I'll check the return types. The same holds for the field types: `m_speechRunStat` has to compare cleanly against an int literal and `groupID` against `QString`.

The tests themselves pin this down. They drive the same user flows: sign-in leading to tab3, bringing up the quit-group choice from the close button and from `pushButtonT3B8`, the mute toggle, starting speech, pausing and resuming, clearing the second target language. Each should pass unchanged with the new reads. The group-message test also seeds `bClassStarted`, the speaking flags and the languages through the same objects. If those tests go green, the window is reading the same state the tests set.